The polkit authority in the helper can still pile up blocked threads when the system bus stops taking connections. Today it only refuses new questions once a few earlier ones have already outlived their time limit. Clients that arrive together during that limit all pass the check and each starts its own thread. We want a firm cap on how many questions are under way at once, however many clients turn up together. A further client should wait for a place within its own time limit. It should be refused at once when the bus is already known to be stuck.

Right now `authorize` reads an atomic count of stuck questions and refuses when it reaches `kMaxStuckQuestions`. Otherwise it starts a detached thread for the question and waits on that question's own mutex and condition variable until the deadline. A question only counts as stuck once its client has waited the full limit and marked it abandoned. The thread takes one off the count when its answer finally arrives.

The flaw is in the timing. The stuck count only grows after a whole limit has passed. Every client that arrives in the meantime sees a low count and starts another thread. If the bus's queue of new connections is full, each of those threads sits blocked in connecting. Clients arriving together all read the count before any of them adds to it, so nothing bounds the number of threads in that window. Checking a counter and then acting on it is the wrong shape. The check and the claim have to be one step.

So I want all questions of one authority under a single shared object with one mutex and one condition variable. It counts the questions under way, meaning those whose thread has not ended, and how many of those are stuck. Taking a place checks and increments under the lock. When every place is held, the client waits on the condition variable until its own deadline. It stops waiting as soon as a place frees up or some holder becomes stuck. If a place is free it takes it. Otherwise, if something is stuck, it is refused at once with the "has not taken N earlier connections" reason, and if not, it gets the usual "no answer within" reason. Because the deadline is computed before taking a place, time spent waiting for a place comes out of the same limit. The client is never held longer than before. The header's `kMaxStuckQuestions` becomes `kMaxQuestions`, because it now caps questions under way, which also caps how many can be stuck. The header comment and the member type have to follow.

Releasing the place must not depend on the answer arriving. I'll tie it to a move-only slot object that gives the place back in its destructor. The slot gets moved into the thread's function, and inside the thread it is moved again into a local. That way the place goes when the function returns, right after the answer is handed over. If `std::thread` throws, the closure holding the slot is destroyed and the place is freed with it. The moved-from slot must do nothing on destruction. On release, the under-way count drops, and the stuck count drops too if that question was abandoned. Every state change but taking a place notifies all waiters.

Waiting for the answer moves into the shared object as well. When the client gives up, it marks the question abandoned, increments the stuck count and notifies. Clients queued for a place then learn immediately that the bus is stuck instead of running out their own limits. An answer can arrive after the client abandoned the question. That is harmless, because release takes care of the stuck count either way.

The test's silent bus needs to count the most connections open at once and those the clients closed. It should run everything on its own thread so those counts are not racy. A good test releases many clients together with a latch against that bus. It then checks that the most open at once never exceeds `kMaxQuestions` and that every client is refused by its limit. Another test should pin down that once one question is stuck, a later client is refused quickly rather than waiting. It should also confirm that places free up again after the bus hangs up.